In a host's window on Linux, the plug-in editor keeps the keyboard after any click on its controls. Today the keyboard goes back to the host only when a preset-name field closes, so after pressing a button or turning a knob, the host's shortcuts (the space bar for transport, for example) stop working until the user clicks into the host. The keyboard should stay with the host whenever no text field is open. A click into the plug-in must still take focus reliably, and open menus and drags must not be cut short.

Today each user preset row owns an `EmbeddedFieldFocus` as `nameFieldFocus`. `fieldOpened` checks that the field sits in an embedded window, remembers the field and its peer's native handle, and listens for global focus changes. `fieldClosed` stops listening and posts an async `returnFocusToTopLevel` for that handle. So the only time the keyboard goes back to the host is when a rename field closes. Any ordinary click in the editor makes JUCE take the X input focus for the plug-in's window, and nothing ever returns it.

I want one watcher per editor window rather than per row. It is built with the window, listens to the window's mouse events including children, and after every mouse-up posts a give-back. Rows then no longer own anything. `fieldOpened` and `fieldClosed` become static and dispatch, through a process-wide list of watchers, to the watcher whose window contains the field. That way a row only reports its editor and never needs a reference to the editor component. The editor takes a `keyboardFocus` member initialised with `*this`, and the row drops its member and moves its include from its header to its source file. The header needs the matching declarations: the constructor taking the window, the static pair, `openField` and `closeField`, and the mouse and component listener overrides. `WeakReference` needs a weak-reference master, so the class must be declared weak-referenceable.

The give-back must not fire at the wrong time. It does nothing while a field is open. While a modal component such as a popup menu is up, it also holds back, because the menu reads keys through the focus of the window it came from and closes when the focus leaves the process. Instead it attaches a modal callback once per modal, tracked in `watchedModal`. That callback holds a weak reference, since the watcher may die first, and retries when the modal ends. While a mouse drag is in progress it waits, because the drag's own mouse-up will come through again. Everything goes through `callAsync` with a weak reference, so a watcher destroyed before the message arrives is skipped. I also listen for the field's deletion. A label can delete its editor without `editorHidden` running, and then the dangling field would block the give-back forever.

Moving the give-back to mouse-ups opens a race. I send `XSetInputFocus` and the `WM_TAKE_FOCUS` message with `CurrentTime`, and the host acts on the message whenever it gets to it. If the user clicks back into the plug-in meanwhile, that late hand-over would steal the focus from the click. So I learn the server's real time the way ICCCM has clients do it. I append an empty property on a throwaway InputOnly window, sync, and read the PropertyNotify time stamp, falling back to `CurrentTime` if no event arrives. Then I use that time stamp for both the focus call and the message, so the X server and the host drop the hand-over as older than the user's click.

Destruction has to be clean. The destructor removes the watcher from the list, detaches from the field, the desktop focus listeners and the window's mouse listeners. Opening a second field while one is open moves the component listener to the new one. Off Linux, `giveBackKeyboard` stays empty and `isEmbedded` returns false, so `openField` never takes a field.

A test should pin down the following. `fieldOpened` reaches only the watcher whose window is a parent of the field. `fieldClosed` clears only the watcher holding that field. A field deleted without being closed releases the watcher. A watcher destroyed before its posted message runs does nothing. Where X is available, a mouse-up with a popup menu open must not move the focus until the menu closes.